Loading a large folder tree is slow because each folder is inserted into the tree widget on its own, so the view reacts to every single insertion. Folders under the same parent should go into the tree together, while the tree still fills level by level and draws during long loads.

Today LoadFolders passes LoadFolderLevels one callback. That callback builds each QTreeWidgetItem and attaches it straight away, through addChild under its parent or addTopLevelItem at the root. The tree view therefore handles one insertion per folder. The shared loader is changing so that the callback only makes an item that is not yet in the tree. A second callback then receives a parent and the list of items made for it, in order. I am splitting this call site the same way. The make lambda builds the item, sets its icon and folder id, and returns it without inserting it. The attach lambda calls addChildren on the parent, or addTopLevelItems when the parent is null. The root level probably hits that null case, depending on what rootItem is.

Keeping a single callback and batching inside it would hide the grouping logic in every caller. Putting it in the loader keeps the order per parent. It also lets the loader attach the partial batch before it calls between, so the window can draw what is done so far. This call site passes no between, so it just gets one batch per parent. A test should check that children appear in query order under the right parents, top-level folders included, and that a folder skipped because it was already loaded leaves no gap.